The Custom Field dialog is a fixed 225×110 window with every label, text box and button at a hard-coded pixel rectangle. On a desktop whose font is larger than the design assumed, or on a scaled display, the captions and button texts get clipped or crowded. The wanted outcome is a dialog that keeps its designed arrangement but grows uniformly when the desktop's font needs more room, and never shrinks below the design. The Help window has the same problem and should behave the same way, so both read properly on any desktop.

Right now CustomDialog calls setFixedSize(225, 110) and sets each control's geometry directly. A small helper, label, builds each QLabel, places it at x 8 with width 62 and height 19 at a given top, and sets its buddy. Those numbers only fit the font the design was drawn with. With a larger desktop font, "&Height:" or "Cancel" no longer fits its box. The Help window has the same setFixedSize and setGeometry pattern. I'll use a shared layOutGrown helper, declared in toolkit/qt/dialoglayout.h, in both places. It takes the window, its designed client size, and a list of widget/designed-rect pairs.

I'll keep the design as data and have the helper scale it, rather than rebuild the dialog with QGridLayout. A grid would be cleaner in general, but it would lose the exact designed positions, like the buttons stacked at the right and the labels running up to their boxes. Scaling by one factor keeps the proportions, and the tests can check it. So label stops placing anything and just returns the QLabel. The three row tops 16, 48 and 80 go into one constexpr array, and labelRect and boxRect build each row's label and box rectangles from it. That keeps the design readable in one spot. The OK and Cancel rectangles stay inline. The labels have to exist before the layout call so they can be passed in. The tab order and default-button setup stay as they are.

The tests can no longer compare exact sizes and rectangles. They should derive the factor from the window's width over the designed width and require it to be at least 1. Then they check that the height and every edge of each listed control match the design times that factor, within a pixel, which allows for rounding. For the Help window, the heading still has to be raised after the layout so it overlaps the first paragraph as designed.